Keyword sorting only accepts code page 1252 text, so keywords that arrive as UTF-8 (the title and other text from parse trees) must be narrowed to that code page before they can be ordered. The keyword order should be computed from the keyword's full Unicode text, keeping French rules, case ignored and accents significant. When the collation service is unavailable, sorting should still work by falling back to the keyword's own bytes.

Today KeywordCollator::sortKey takes a std::string of code page 1252 bytes. When no collator opens, the key is the text's unsigned byte order, and callers can check linguistic() to see which order they got. That ties the collator to one encoding. Each caller has to convert first, and ICU really wants UTF-16 in any case. I am changing sortKey to take the UTF-16 units as a std::u16string_view, along with a std::string_view fallback. The fallback is the text's own bytes, used as the key when collator_ is null. That keeps the two orders in one place. I am also dropping linguistic(), since callers no longer need to branch on it.

I could have the collator decode the bytes itself. But each caller already knows the text's encoding, and the new code page 1252 helpers can produce the units, so decoding belongs with the caller. Every call site of sortKey and linguistic() probably needs updating. A test should pin down a few things: French accent ordering with case ignored, and that the fallback key equals the given bytes exactly. It should also cover empty input.